Directory-creation failures are logged badly. When the data directory cannot be made, the log line puts the system's error text where the folder name belongs. When a nested folder cannot be made, the logged cause belongs to a later existence check, not to the failed create, and the failure can be logged twice. The system text's own line end also breaks the log line. Each failure should be logged once, as one clean line naming the folder, the create's error code and its text.

In GetDataDirectory, the format string "Trouble creating directory '%s'" gets FormatMessageText of the last error as its argument, so the folder never appears. I will name withoutSlash in the quotes and append the code and the system text after it. In ValidateDir, a failed CreateDirectoryA is followed by FolderExists, and that check sets an error of its own. SystemError then reads the wrong code, probably "not found" instead of something like a filename-too-long error. After a failure the loop only breaks, so the final create on folder runs anyway, fails, and logs a second time.

I will write one small lambda for both the parents and the final folder. It reads GetLastError right after the create, runs the existence check, and on a real failure puts that code back with SetLastError before calling SystemError. I keep SystemError as the single logging path instead of adding a second formatter. The first failure returns false at once, so the error is logged once. A path through ".." still counts as success when the folder exists afterward. FormatMessageText leaves a trailing CR/LF, so I need a helper that strips it, and both SystemError and the CreateProcess message should use it. Tests should check that an overlong path logs exactly one "Creating directory failed: (206)" line with no embedded line end, and that the blocked data directory's log line names the folder.